When a folder cannot be listed during a walk, the reported failure does not carry the real cause. The reader only answers yes or no. It should instead give back the actual error, such as access denied or not found, so summaries tell users why each folder failed.

Today `SystemDirectoryReader::list` returns false when `::open` on the folder fails, and the errno is thrown away. Callers that want a cause have to rebuild one. The noting reader in the walker probes the folder again later with a `directory_iterator` and falls back to a generic Io message if the probe succeeds. That probe happens after the fact, so it can report a different cause than the one the walk hit. I'll make the interface return `Result<void>` and have the system reader return `errorFromErrno(errno, folder, ...)` at the point of failure. A read error part-way through the directory still counts as success with whatever was gathered, so that path returns an empty success.

Every override needs the new signature: `SameDeviceReader`, the noting reader, and the fake, refusing and holding readers in the tests. The fakes should return a real `fail(...)` error. The noting reader can then keep the returned error, trimming trailing slashes from the path, and the re-probe can go. Tests should check that an unreadable folder's summary entry carries the reader's own error code and message.